When a command like add, edit or remove stores its change but then cannot write its output (for example, stdout is /dev/full), the error reads as if the whole command failed. Users may retry and duplicate or lose work. The error should say the change itself was made.

Today add, edit and remove in this file call table.Post() or table.Delete(), and only then print the record, as JSON (add also as text). If that print fails, the output layer throws "Cannot write to standard output: …" and the exit status is 2. Nothing in the message tells the user the database already holds the change. The output helpers can't tell on their own whether a write came before or after a store, so each command has to report that point itself. I'll have them call a new Context::changed() right after Post or Delete, before any printing. That call sets a flag, and the failure messages append "(the change itself was made)" when the flag is set. The failure messages covered are the closed-stream case, the failed write and the failed flush.

Export and import need the same call. Import should skip it on a dry run, since nothing is stored then. A test in the failed-output cases should run "--json remove 1" with output sent to /dev/full. It should check that the suffix appears for that command and does not appear for the read-only commands.